Some callers need to percent-encode text for a URL path while leaving a few specific characters untouched. An example is a slash that should stay a path separator. Today the path encoder escapes everything outside the unreserved set, with no exceptions. Callers should be able to name extra characters to pass through literally, and existing callers should see no change.

Right now encode_path_segment passes ALPHA, DIGIT, "-", ".", "_" and "~" through unchanged. Every other byte becomes "%XX" with capital hex digits. A caller that wants, say, "/" or ":" kept has to encode the pieces separately or undo the escaping afterwards, and both are clumsy. I'm adding a second parameter, also_keep, a string_view of extra bytes to leave as they are. It defaults to empty, so every current call site compiles and behaves exactly as before. A default argument is better than a separate function because the loop stays in one place.

The check is a find of the byte, cast back to char, inside also_keep. It is per byte, so listing a non-ASCII byte would keep that raw byte, including bytes inside multi-byte UTF-8 sequences. Callers should pass ASCII only. The header comment needs updating to describe the new parameter.

Tests should pin down three things. First, the default still escapes "/" as %2F. Second, a listed character survives literally. Third, characters that are not listed are still escaped with uppercase hex.